Every clip change on a device context rebuilds its byte-per-pixel clip mask over the whole surface. Painters such as a list view keep switching between a clip and that clip cut down to a cell, so each paint rebuilds full-surface masks many times over. Redrawing should stay correct while costing far less.

Right now take_surface clears m_clip_mask, assigns a zeroed buffer the size of the surface, and marks every rectangle of the clip clipped to the surface. It does this each time a surface is taken with a clip set. A list view paint alternates between the band-excluded clip and that clip intersected with a cell, so the same mask gets rebuilt again and again. I will keep two masks, each remembering its region, size, stride and a last-used clock value. If one already holds the wanted region it is reused as it is. Otherwise the less recently used mask is updated: only the pixels in the xor of the old and new regions are rewritten, or the mask is rebuilt from scratch when that xor covers more than the whole buffer or the geometry differs. A single mask would thrash between the two alternating regions.

The tricky cases are a negative stride, where the top row is stored last, a bitmap of a different size, and an empty clip. release_selections has to reset both masks. A test should run a series of clips, including ones over the edge, holes, halves and an empty clip, and check that the DC draws the same as a fresh DC given only the last clip. It should also cover a bitmap of a different size and one whose rows run the other way up.